The collision queue grows its buffer with its own growth rule, separate from the one the other growable buffers use. Near the 32-bit limit it also refuses a reservation that would fit: when the preferred grown size exceeds UINT32_MAX it fails, even if used plus the requested size is under the limit. Growth should follow the shared policy and fail only when the request really cannot fit.

CollisionQueue_Reserve returns 1 when the free space already covers the request. Otherwise it computes a step: the current capacity plus the smaller of that capacity and QUEUE_MAX_STEP, with QUEUE_MIN_CAPACITY as the floor. It takes the larger of that step and the needed size, then returns 0 if the result exceeds UINT32_MAX. The step is checked against the limit along with the needed size. So a queue whose capacity is already close to the limit fails a small reserve even though used + size fits in 32 bits. This growth rule is also a private copy of logic that should be shared.

I'll include ScriptBuffer.h and take the new capacity from Buffer_GrownCapacity(queue.capacity, needed), so the queue grows the same way the script buffer probably does. Then I can drop the two local constants. The overflow check moves to needed alone, and the grown capacity is clamped to UINT32_MAX instead of being rejected. I should check that Buffer_GrownCapacity always returns at least needed, because the malloc size depends on that. A test should cover three cases: a reserve from an empty queue, a reserve that fails only when used + size exceeds UINT32_MAX, and growth near the limit that now succeeds with the clamped capacity. Existing data must be copied across intact.